Decoding refuses any picture wider or taller than 32767 pixels. The cap is there only because premultiplying alpha is done through pixman, which is also slower than it needs to be. Large pictures should decode, and premultiplying should be fast and unable to fail.

Right now premultiply wraps the same rows as three pixman images: opaque colours, an alpha mask and the target. It then composites with SRC. That ties decode to pixman's coordinate range, which is why decode rejects sides above kMaxSide. It also lets premultiply fail when pixman has no memory for its image records. A plain per-pixel loop computing (c × alpha + 127) / 255 on the three colour bytes rounds to nearest, needs no allocation and no side limit, and the compiler can vectorise it. Because it cannot fail, it returns void, and the call site in decode probably has to drop its failure handling.

The row offset must be computed in size_t. kMaxSide goes away, so code that still refers to it needs a look. The rowBytes ≤ INT_MAX check stays, because the decoders probably take int strides, and the Pixels comment should state that limit. The test's too-wide case becomes a rowBytes of 1 << 32, which must still give kFailed.